Today the store's save calls return nothing. When saving the history or the context fails, for example because the disk is full, callers cannot tell the save failed. Code may then treat a record as saved when it is not. Callers need a way to learn whether each save succeeded and why it failed, with a full disk reported as such. The record must stay pending so a later save can retry it.

Right now `saveContext` returns nothing. It calls `context_->save()` and returns early on success. When the status is NoStore and a cloud store is still being added, it logs that the save is deferred. Any other failure goes to `raiseDatabaseError` and is then dropped. `saveCodeToHistoryWithRawData` also returns nothing and raises no alert on failure, so its caller cannot know whether the record was written. I'll have both return `platform::Expected<void>`. `saveContext` keeps raising the alert and also returns the error. The deferred case, now detected as `Error::Kind::Unavailable` with `addingStore_` set, still counts as success because the changes stay for the next save. A missing context in the history save returns an Unavailable error. A full disk should arrive as `Error::Kind::DiskFull` through the platform error mapping.

Callers that only relied on the alert, such as the app delegate's wrappers and `reloadCoreDataObjects`, discard the result explicitly with `(void)`. I'll document the new contract in the header and add the include. The tests should pin down three things. Normal saves return success. On an unreadable store, the history save returns an error with no new alert, and `saveContext` returns an error and raises exactly one more alert. A faulty-VFS disk-full case should come back as DiskFull, with the record still pending.